The Reopen menu lists recently used files with their paths lowercased. On case-sensitive filesystems such an entry can name a file that does not exist, and in any case the user sees a path other than the one they opened. Recent-file entries should keep the path's original case.

The reopen test saves seven files named p0.dvx to p6.dvx. It then reopens each one by a path built as "P%1.DVX" and lowercased, and expects the first menu text to equal the lowercased form of Path("p5.dvx"). So the current test accepts, and probably depends on, the recent-files list folding paths to lower case before it stores or shows them. I want the list to store the path exactly as it was given. The case folding was probably added so the same file is not listed twice under different spellings. Dropping it means two paths that differ only by case are kept as separate entries. On a case-insensitive system I may still want duplicates detected some other way, and the MRU code needs a look for how it deduplicates.

In the test, each file is now reopened by its real name, built as "p%1.dvx". The comparisons use Path("p5.dvx") and Path("p6.dvx") directly, with no lowercasing. The test still checks that exactly five entries show, that the most recent other file comes first, and that the current file is not listed. I also include settings/MRU.h, probably because a test that works with the MRU store directly needs it.